The builtin CMap fuzzer guards its parsing with an error trap object whose use is a fixed sequence: check the run result, mark the error handled, read the held record, then close the trap. Getting any step wrong is easy. The harness should catch and classify errors the same way the other fuzzers and tools now do, keeping the same abort rules.

Today the harness builds a runtime::ErrorTrap on the shared context and runs the text-stream read and CMapParser::ParseBuiltin inside trap.Run. On failure it calls SetHandled, reads Held, aborts unless the record is kMalformed or kOutOfMemory, and then calls Close. This protocol is spread across call sites and has to be followed exactly. The other fuzzers and command-line tools are moving to runtime::TryCatch, which takes the body plus a handler that receives the ErrorRecord and returns kHandled. I'll use that here as well so the harness matches them.

I keep the structure that sits closest to the current code. A local ErrorRecord named caught is copied inside the handler, which returns kHandled. The existing abort check then runs on that copy when TryCatch returns false. I could put the check inside the handler, as the font-program fuzzer does, but keeping it outside changes less. The accepted error kinds, the 64 MiB budget and the 64 KiB size limit all stay the same. A fuzz run should still abort only on errors other than malformed input or out-of-memory.